The dialogs and commands all take one catch-all Program object, so every dialog can reach every part of the application. The event dialog should depend only on what editing needs, as other screens depend only on their own area. Narrower dependencies keep the modules decoupled and easier to test.

Right now EventDialog is built from a Program& and keeps it as program_. The header forward-declares Program, and the source includes shell/program.hpp. Inside the source, the only use I can see is the today() helper, which reads program.outside.clock.today(). Other uses of program_ in the dialog's methods still need checking. Because of this, the editing screens are tied to the shell's whole program object.

I'll switch the constructor parameter, the member and the forward declaration to EditingProgram, and include editing/editing_program.hpp in place of the shell header. I'm choosing a separate editing-level type over keeping Program and simply trusting discipline, because the type system then enforces the boundary. CalendarDialog has to change in step, since it reaches EventDialog through caller() and shares the same program. Whoever constructs these dialogs has to pass an EditingProgram, and I still need to check that it exposes outside and whatever else the dialog's methods use. The existing tests should still build and pass with an EditingProgram fake.